When the dialog asks the laser to set a value and checks the echoed answer, anything that has no number in it counts as 0. An answer such as "E", "X", an empty payload, " 0" or "0x" therefore confirms a request for 0. Examples are a default simmer of 0 or switching emission off. The dialog then shows the value as confirmed when the laser never agreed to it. An answer should confirm a value only when it is exactly that value's digits. Refusals ("E…") should still be treated as refusals, and anything else should be handled as a mismatch and sent again.

Today the confirm handlers read the reply payload the way C's atoi does and compare the result with the value that was requested. atoi gives 0 when there is no leading number, so "E", "X" and "" all read as 0; " 0" reads as 0 because atoi skips the leading blank, and so does "0x" once it stops at the first non-digit. For a request of 0 every one of these passes as an echo. The current test spells this out: for a confirmation without a refusal check, an "E" against a preset of "0" sends nothing and puts "E" in the feedback prompt. That means the dialog shows a refusal letter as if it were a confirmed value.

The fix is to treat the payload as the value only when it consists of that value's digits. Checking that the first character is a digit is not enough, because "0x" would still pass, and skipping leading blanks would let " 0" through. I will compare the whole payload with the requested value. Where a handler has a refusal check, it still runs first, so "E01" and "E" keep showing the warning box without a resend. Where there is no refusal check, "E" becomes an ordinary mismatch: it is sent once more, the prompt stays at "...", and no box appears. The status read-out is a separate matter. There a read-out number with no leading digit should come out empty rather than 0, while something like "12a" still gives 12. So the strict rule belongs to confirmations only.

Laser switch confirmation has the same weakness when it confirms emission off with "$30;0*". It needs the same treatment, and its test switches from "E" to "X" as the example of a mismatch. The simulated responder probably needs a way to answer with an empty or blank-holding value so that these cases can be driven from outside.

The tests should pin down the default simmer case at 0 with m_nPowSimH set to 200 and the counter at 0. For each of "E01", "E", "X", "", " 0" and "0x", nothing is shown as confirmed. A refusal sends nothing, shows the simmer warning and leaves the counter at 0. A mismatch resends "$35;0*" exactly once, raises no box, moves the counter to 1 and stops polling.